On Linux desktops the tray icon misbehaves. On KDE Plasma and on GNOME with AppIndicator, clicking the icon never brings the window back, so a minimized-to-tray window can't be restored by clicking. If the tray or panel crashes or restarts while the window is hidden, the window is stranded with no way back. Also, restoring on X11 can leave a black, unresponsive frame. Clicks should restore the window, a lost tray should bring the window back, and restoring should work cleanly.

Today TrayIcon emits DoubleClicked only when QSystemTrayIcon reports DoubleClick. StatusNotifierItem desktops report every click as Trigger, so nothing reaches RestoreFromTrayIcon there. I'll move the activation handling into a member, OnActivated, that treats Trigger like DoubleClick. That also lets tests drive a real activation reason instead of emitting the signal by hand. Context and MiddleClick must still do nothing. Nothing in the class notices when the tray vanishes. The Availability callable is already stored, so I'll add a one-second QTimer that runs only between Add and Delete. When shown_ is true and Available() turns false, it calls Delete and emits a new TrayLost signal. MainWindow connects to TrayLost and calls ShowFromTray only if it is hidden. If the window is already shown, only the icon state changes.

Polling is crude, but Qt gives no signal for this, and the check is cheap. On the window side, MinimizeToTray now clears the minimized flag right after hide(). I believe on X11 that re-maps the window as a dead black frame. So the flag stays set while hidden, and ShowFromTray uses showNormal(). The header needs QSystemTrayIcon included for the enum. Tests should pin down each activation reason, restoring after tray loss while hidden, and the loss only dropping the icon while shown. The existing assertion that the window is never left minimized must now apply only to visible windows.